In the ConverterTraps StoreTakesWhatTheTablesAllow test, the JSON literal for the screen-proxy region is one line that runs past the column limit. It should be wrapped to match the project's formatting style, so formatter checks and reviews stay clean, without changing the string's value.

The roi string in StoreTakesWhatTheTablesAllow is written as a single escaped JSON literal on its own line after the declaration. That line is probably longer than the configured column limit, so the formatter wants to reflow it. The test then passes that exact value to SetStringValue for eParamID_InScreenProxy, so whatever layout I pick has to produce byte-for-byte the same text.

I'll split the literal into two adjacent string literals that the compiler concatenates. I'll keep the first piece on the declaration line and align the second under it, which is the layout the formatter itself would choose. The break has to fall between a colon and an escape sequence, after the colon that follows "screenw" and before the escaped quote of "1920", so no escape is cut in half and no characters are added or lost. No runtime behaviour changes, and the test keeps checking the same stored value, so the test assertions stay as they are.